A dialog queued to open later can still open after the registry that queued it has been destroyed. Once the registry is gone, any open it queued should be dropped, so that a stale callback never runs against freed state during event processing.

OpenLater on DialogRegistry posts the open to the event loop instead of opening the dialog at once. Other work now leans on this. The connect dialog is deferred out of the timer's tick so that no nested loop runs inside the timer handler, and a test elsewhere calls UnregisterAll instead of assigning over the registry. If the posted work holds only a pointer or the callback, destroying the registry before the loop turns leaves a pending call that either runs the registered opener or touches a dead object. The clean fix is to give the queued work the registry's lifetime, probably by posting it with the registry or a child object as the context so Qt drops it when that object is destroyed. Checking a flag inside the lambda would not work, because the flag dies with the registry.

The test I want registers id 146 with an opener that counts calls, queues it with OpenLater and a null parent, and lets the registry fall out of scope. It then pumps events with QCoreApplication::processEvents and expects the count to stay at zero. The test never opens anything, so a null parent is fine. It has to include QCoreApplication if this file doesn't already.